When a KML placemark holds both a point and a line (for example a MultiGeometry with a Point and a LineString), the import also turns that point into a waypoint. Only placemarks that carry nothing but a point should become waypoints. The extra waypoint pollutes the waypoint list and count, and it picks up the track's name.

In LireKML, each placemark is read into a PlacemarkLu. Then a loop over lus builds a performance from every placemark whose points are not empty. The lines are moved into those performances, as the new comment also says. Afterwards, a second loop adds a waypoint for each placemark with aPoint set and points empty. The trouble is that this second test runs after the move. A moved-from vector is probably left empty, so a placemark that had both a point and a line now looks like a lone point. It then passes the test and goes through AjouterWaypointLu onto perfs.back().

I could copy the points instead of moving them, but that costs a copy of every track just to answer a yes/no question. So I take the decision first: before the performance loop I fill a vector<bool> with aPoint && points.empty() for each entry, and the later loop reads that flag. This covers the horsPlacemark entry as well, since it sits in lus like the others. The test should use one placemark with a MultiGeometry holding a point and a line, plus a separate point placemark "Col". It should check that there is one performance with the two GPS ranks, that tabWP holds only Col's position, that NomsWP is {"Col"}, and that NbWayPoints is 1.